Recordings made by the encoder play at the wrong length in the webview's player, which uses GStreamer. The file's movie header still says the length is unknown, so that player only sees part of the recording. The finished file should report its real length so it plays in full. The encoder test should check the length a player reads.

The encoder test now checks that frame times match the capture stamps, that the decoded sound lasts about 1.5 s, and that `sine_frequency` comes out near 1000 Hz. None of that looks at the movie header. The output is fragmented, so its mvhd duration is written as 0. Readers like GStreamer take the length from there and then see only what the index at the end points at. The encoder has to keep track of where the last picture or sound ends and write that into mvhd once the file is finished, for both the version 0 and version 1 header layouts. Here I add an assertion that `testing::player_duration` reads about 1.5 s, within 0.03.

The recording test `RecordsScreenSoundAndPointerIntoTheTake` gets the same kind of check against `result.duration`. I also replace the frequency check with a tone-share check. The reason is that on a busy machine the virtual microphone can skip a little, and a skip can shift the estimated frequency off the target. `tone_share` instead asks how much of the signal is the expected tone. In this encoder test the sound is generated, so I require more than 0.99. The recording tests, where the microphone can skip, only ask for more than 0.6. `tone_share` and `player_duration` still need writing in the test helpers.